Errors from rpq reach stderr in several shapes. Some are bare ("Stream read error"), some are led by a subcommand ("rpq codec: refusing…"), and some are led by a pack name. Every error line should begin with one common "rpq: error: " prefix, so users and scripts can recognise failures the same way.

At present the codec subcommand prints a damaged stream's exception text bare, as "Stream read error". It prints its refusal to write coded bytes to a terminal with an "rpq codec: " lead. Other subcommands do likewise with "rpq cat: ", and some print plain "Cannot open file …" lines with no lead. I want one reporting path that writes "rpq: error: " followed by the message. I do not want each command keeping its own "rpq <cmd>:" lead, because then the same failure reads differently from one subcommand to the next. The refusal text after the prefix stays the same. Usage errors that exit with status 2, like "rpq info: no pack given", probably keep their own form.

For the codec tests, I pin the damaged-data case to status 1, an empty stdout, and exactly "rpq: error: Stream read error\n". The terminal-refusal cases should expect the new prefix with the same status 1. Other commands' tests need the same update. Where an input pack fails, its path should lead the message once, even a message that already names it further on, which SummaryLine does not do.